Packing a folder into a payload archive has two shortcomings. Entries that do not shrink, such as tiny text files or random data, can come out larger than the file itself. And the archive records the files' modification times as they are, so packing the same folder after merely touching its files gives different bytes. Every entry should take no more room than its file, with solid, non-solid and other levels alike. Packing should also honour the reproducible-builds convention SOURCE_DATE_EPOCH, and stop with a clear message when its value is not a count of seconds.

Today the pack tests check that options choose the method and that the same tree gives the same bytes. Nothing checks an entry's packed size against its real size, and nothing checks the recorded time. The packer probably runs every entry through the compressor and keeps the result even when it grows. That happens to tiny files like a one-byte text, and to noise. It probably also writes each file's own modification time, so two packs of an identical tree taken at different moments differ, and a build can't be reproduced.

For size, I store any entry whose compressed form is not smaller than its file. That keeps the packed size at or below the real size for every entry. The awkward case is a solid archive. A stored entry sits in the middle of one compressed stream, so the decoder has to copy it out without disturbing its state. The entries behind it then carry on from the last compressed one. That part belongs to the engine and is covered by a round-trip test there. In this file I want the command-level view: pack with default options, with --no-solid and with --level 5. Each run has to test cleanly and extract back to the same tree.

The test needs to see the packed size and method of each entry, and `payload list` already shows them. I'll add a small parser that reads each line as attributes, size, packed, ratio, method, check, date, clock and name, and keeps a map keyed by name. That needs <map>. To the tree MakeTree builds I add a 4000-byte pattern file and a one-byte file. With those the tree lists ten entries. The test pins that no entry's packed size exceeds its size. It also pins that FILE_ID.DIZ, 9x\readme.txt, xp\noise.bin and xp\a.txt are stored, while xp\lib\tool.bin, program code, is still compressed. Without that last check, storing everything would pass.

For times I follow the usual convention. When SOURCE_DATE_EPOCH is set, any time later than it is recorded as it, and earlier times stay as they are. I clamp rather than replace every time, because replacing would throw away real dates that are older than the release. The test sets the epoch one day before SampleTime. It packs twice, once with every file stamped now and once with them stamped thirty days ago. Both stamps lie after the epoch, assuming the clock is past mid-2024. One file, empty.txt, is set ten days before SampleTime. The two archives must be byte-identical. The listing must show 2024-05-16 12:34:56 for a file and for the folder 9x, so folders are clamped too, and 2024-05-07 12:34:56 for the older file.

A malformed value must stop the run, not be silently ignored. Otherwise someone believes they have a reproducible build and don't. I'll accept only plain decimal digits that fit. The test feeds an empty string, "soon", "-5", "+5", " 5", "5s" and a twenty-digit number. Each time it runs `make`, not `pack`, to show the check applies there as well. It expects status 1, the message "SOURCE_DATE_EPOCH=<value>: not a count of seconds", and no c.exe left behind.

The variable is process-wide, so the test sets it with setenv and unsets it at the end. That keeps it from leaking into the other tests in the binary. The payload runs as a child process and inherits it from there. The listing date depends on how times are shown, so the expected strings assume the same formatting the existing listing uses.